The rolling daily log file has no size bound. Whatever writes log lines, for example a client that makes the request server fail over and over, can grow one day's file until the disk is full, and the five-day clean-up does nothing about it within a day. A day's file should stop growing at a fixed bound, and later lines that day should be dropped. The log should still say that lines were dropped and how many. Dropping must not look like a write failure to callers. Tests need a way to set a small bound.

Today RollingWriter::Write rotates to the day's file when the local date changes and then hands every line straight to WriteAll. Nothing tracks how much the open file holds, and Cleanup only removes files older than five days. Within one day the file is bounded only by the disk. The IPC server's per-failure warnings are one obvious source of a flood, and they are being rate-limited separately. The writer is the last place every line passes through, so the hard bound belongs here whoever the caller is.

I will give the writer a limit_ that defaults to a 64 MiB constant, plus a size_ for the open file. Before writing, Write checks whether size_ plus the line would pass limit_ minus a reserved notice room of 4096 bytes. If it would, the line is dropped and counted in dropped_, and Write returns p.size() so the logger does not treat it as an error. Only the first dropped line triggers a written notice. That notice goes into the reserved room, so the file never exceeds the bound. When a line is written, size_ grows by the bytes actually written, and Write returns that count with its error.

I considered other approaches. Spilling into a second file for the same day would still grow without bound and would complicate the date-based clean-up. Truncating or wrapping would lose the start of the day, which is where a flood's cause usually shows. Keeping the head and counting the tail is simpler and keeps the useful part. A size-change rotation would also disturb the change_file_hook_, which redirects standard error to the file.

The count of dropped lines is only known later, so it has to be reported somewhere later. On a date switch, Rotate remembers dropped_ and the old file name before resetting them. It then writes a WARN line at the top of the new file that names the old file, the limit and the count. To do that it briefly swaps file_name_, because WriteNotice always reports file_name_. If the writer is destroyed first, the destructor writes the same line under mu_ at the end of the still-open file. That line uses reserved room: the first-drop notice is short, and a line carrying a file name and two numbers fits easily in 4096 bytes. WriteNotice formats with log::Quote and log::AppendPairs, probably from log/log.h, so these lines look like any other record. Its write errors are ignored because there is nowhere better to report them.

There are several edge cases. Files are opened for appending, so a file continued from an earlier run the same day must start counting from its current size. I take that from platform::fs::FileSizeOf on the opened descriptor, probably from restore_target.h, and fall back to 0 if the size cannot be read. A file that is already full then drops from its first line. WithSizeLimit clamps its argument to at least kLogNoticeRoom so that limit_ minus the room cannot underflow; at exactly that value every ordinary line is dropped. The header needs the constants, the new members, the WithSizeLimit friend declaration and its namespace-level declaration, plus a note on Write that dropped lines count as written.

A test should use WithClock and a small WithSizeLimit. It should write past the bound and check that the file stays at or under the limit and holds exactly one "dropped until the next day" notice. It should then cross midnight and check that the new file's first line carries the old file's name and the right dropped count. It should also check that destroying the writer mid-day appends the count, and that reopening an existing file counts the bytes already in it. Finally, a limit below the notice room should be clamped.